A print job cannot tell whether the printer actually took all of its bytes, because sending and ending a job report nothing back. Copying a file to the printer also keeps reading after bytes are lost and ignores Ctrl+C, SIGTERM and SIGHUP. An endless source therefore hangs the run. Jobs need to learn whether the whole job reached the printer, and long copies must stop.

Today PrintJobScope calls BeginJob in its constructor and EndJob in its destructor. The port's Send and EndJob return void, so nothing in a job can learn that bytes were dropped. PrintFile loops over blocks, sends each one and reads on until a short or empty read. Given a device or a FIFO that never runs dry, that loop never ends, and nothing in it checks for ending signals. I am making Send and EndJob return bool, with NoPrinter reporting honestly: Send succeeds only for empty input, and EndJob returns true.

A job that needs its outcome before it reports it cannot wait for the destructor. So the scope gets an End method that ends the job once, caches the result, and returns the cached value on a repeat call. The destructor then calls EndJob only when End has not already run. That keeps the ending of a job exactly-once however the job returns, instead of having callers end it by hand. In PrintFile, I call Console::HonourEndingSignals after each block. A send that returns false breaks the loop, because once bytes are lost the copy cannot succeed. Tests should pin down several things. A second End must not call EndJob again. The destructor must skip EndJob after End has run. A failing Send must stop the read loop. Callers that should report the status still need a look.